A vault can now be sealed, so that its items open only with the master password. Nothing yet shows that backup and restore handle a sealed vault correctly. If someone backs up a sealed vault and later changes the master password, a restore should bring back the vault as it was at the backup. It must still be sealed, it must open with the password it had then and not the newer one, and every item must read back complete. A backup that fails to round-trip a sealed vault would lose a user's data, so this needs to be pinned down.

The backup tests cover several cases. One refuses a restore of something that is not a sound vault and leaves the current vault alone. One keeps the replaced vault owner-only and reports where it went. One makes sure export and backup never write through a link under the chosen name. All of them work on an open-form vault from the TempVault fixture. In the link test, `ExportToText` is still handed a bare `vault::Connection`. The export dialog, the search form and others now take a `vault::Items` view instead, which carries the field keys. I expect `ExportToText` follows the same pattern, so that call becomes `ExportToText(vault::Items::Open(db), link, ui)`. Any other callers of `ExportToText` still need a look.

The new case is a sealed vault. The test has to show that the sealed form and its wrapped key survive the round trip. A byte-for-byte file comparison, like the owner-only test does, would not prove that the restored vault actually unlocks and decrypts. So I check the outcome in terms of the vault itself.

The test sets up a sealed vault and fills it:
- It builds the vault with `vault::CreateSealedVault` at `vault::LeastSealCost()`, so key derivation stays cheap in a test.
- It adds a group with `AddGroup`.
- It saves one item through `vault::Items(db, vault::Unlock(db, atBackup).keys).save(...)`.

Then it backs up. After the backup, it changes the master password with `vault::RewrapVaultKey` and asserts that the new password unlocks. Without that rewrap, a restore that silently kept the current file would still pass. With it, the restore must demonstrably bring back the old wrapped key.

After `RestoreDataFile`, the test checks these things:
- `FormOf` is still `Sealed`.
- The later password now gives `WrongPassword`.
- The backup-time password gives `Unlocked`.
- Item 1 reads with `unreadable` equal to zero.
- Every field, looped up to `kItemFieldCount`, equals what was saved.

To exercise encoding in key derivation and in field encryption, I use a Cyrillic password, a mixed Latin and Chinese one, and a password field containing π.

A few details need care. The scripted dialogs consume a path per file dialog, so the backup path is pushed once for the backup and again for the restore. The restore asks for confirmation, so `ui.answers` gets `{true}` first. The connections used to fill the vault and to rewrap the key live in their own scopes, probably so the file is closed before the backup or restore touches it. The backup name keeps the upper-case `.OVK` extension the other tests use. The test also needs the `Items.h` and `SealedVault.h` headers.